The engine test suites silently skip instead of failing when the fixture data (notably its TrueType font) cannot be loaded, which lets a broken setup look green. Also, a program or test that ends without calling shutdown() can crash on exit, because SDL's audio thread keeps mixing while libraries are torn down. Engine setup failures should fail the tests loudly. Exiting without an explicit shutdown should always end cleanly with status 0. There should also be a check that the real game data yields a 640×480, 32-bit window titled "Ombrel" with a font loaded.

Every engine fixture's SetUp today does `if (!startEngineWithFixtureData()) GTEST_SKIP()` with a note about a missing TrueType font. The font ships with the project, so a failed start is a real defect, not a missing optional resource. Skipping hides it. I'll turn each into `ASSERT_TRUE(startEngineWithFixtureData())`, here in EngineLoop and the same way in the Fading, Text, Sound, Images, EngineScreen, SpeedRunTimer and ExitBoxRouting fixtures.

The exit crash comes from Engine being a singleton that only tears SDL down in an explicit shutdown(). If the process just returns or calls exit, SDL's audio thread is still running while static destructors and library teardown happen. Asking every caller to remember shutdown() is fragile, so I'll give Engine a private destructor that calls shutdown() itself. I'll also add an `sdlStarted` flag so SDL_Quit is called only when SDL_InitSubSystem actually succeeded. shutdown() has to be idempotent now, because tests call it explicitly and then the destructor runs again at exit. That implementation change lives elsewhere and still needs care.

For tests, I'll add a death test that starts the engine through `ensureEngineStarted()` and calls `std::exit(0)`, expecting exit code 0. It uses the threadsafe death-test style so the child re-executes cleanly, and it repeats six times because the race is intermittent. A second test pins the real game configuration: screen 640×480 at 32 bits per pixel, caption "Ombrel", and a non-null font. That needs the EngineFixture header included.